In the "Tutar" totals box, a long amount can make the value label too wide and push the whole window wider, which breaks the layout at narrow sizes such as 1024 pixels. Amounts should fit within the box's own width. A wider amount should be cut at its left end while staying readable in full, so the window never grows to fit it.

Today each value row in TotalsBox is a plain QLabel. A QLabel's minimum size hint follows its text, so a large total raises the grid column's minimum. That pushes the group box wider, and with it the page, which squeezes or widens the order panel around it. The fix is to give each value an ElidedLabel with Qt::ElideLeft. Eliding at the left keeps the cents and the lower digits visible, and the full amount sits in the tooltip. An elided label no longer holds the column open, so column 1 then has no floor of its own. I set its minimum width to the horizontal advance of kWidestAmount, measured in the GrandTotal label's font. That keeps ordinary amounts whole and stops the box from collapsing.

Other places need the same care. The overdue warning on the basket page moves to an ElidedLabel as well. The order panel's choice boxes, cargo combo and warning label need looser size policies so the totals keep their room at 1024 pixels. A test should set an amount wider than kWidestAmount and check two things: the box's width stays the same, and the full text is still reachable through the tooltip.